When the data module fails to connect or to finish its startup step, the error box shows the raw exception text. Other error prompts in the program are moving to one shared user-facing error text. Startup errors should read the same way.

In TDatam::DataModuleCreate, both catch blocks pass exceptionText(std::current_exception()) straight to the error prompt. One guards the library connection. The other guards the marker step and closes rsLib first. The raw text is probably written for the log, not for the user, and may carry internal details. Other call sites were inconsistent: some passed maskSecrets(text), some passed the bare text. The project is settling on userErrorText(std::current_exception()) at every prompt, and these two spots should use it too.

I'm not changing the control flow. The first handler still returns. The second still closes rsLib before the prompt and leaves the marker so the step is retried at the next start. Other sites keep recording the full exceptionText with recordClientError, but these handlers do no recording, and I'm not adding any. A test should make startup fail and check that the prompt is an error whose text matches userErrorText for that exception, not the raw exception text.